Online races are missing pieces of the local simulation that offline play has. Timing events from the server record the gate tick for a remote racer but leave its gate progress where it was, so standings can lag. The local rider never touches the ground, statues or other riders through the online path. A rider who creeps off the line early is not penalised. The online world tick should collide the local bike with terrain, statues and live remote bikes, and hold a false starter on the brakes. Remote gate events should fully update progress.

Today the server's timing event goes through remote_event in the network layer. It looks up the bike with remote_bike, grows gate_ticks to index + 1 (new entries -1), and stores the tick. It never moves gate_index, so anything that reads progress from gate_index still sees the old gate. It also does no range checks on slot or index, and a negative index would become a huge size_t. I'll move this into the race module as net_race_remote_event. It will reject bad slots and negative indices, use network_bike so only a racer with a built frame qualifies, and set gate_index to index + 1. The resize also drops any later entries, which is what I want: the server's event is authoritative, and the header comment should say so. It returns 0 when there is no bike, so the caller could log it later. For now remote_event just forwards.

For contacts, the local rider is the first RACER_LOCAL slot whose bike has a frame. Nothing runs until the server has given us a slot (my_slot not NET_NO_SLOT). Once it has, the local bike gets ground contacts and statue contacts against g_track.objects whenever a terrain exists. Remote bikes get no contacts of their own. Their motion comes from the recorded states, and colliding them locally would only fight the interpolation.

Contacts with other riders need a rule. A remote bike whose state is stale, or whose rider has crashed off course or finished, must not be a wall the local rider hits. So a remote bike is a partner only if its last applied tick is less than one second of ticks old (1 / kTickSeconds) and it is neither off course nor finished. The exception is when the local rider is off course or finished: then every remote bike counts, because the local rider is already out of the race. During warm-up (racing_slot is NET_NO_SLOT) nobody collides, but the ground and statues still do. Partners are paired as remote pairs in order of frame speed, fastest first. I use stable_sort so bikes with the same speed keep slot order and the result does not change from run to run. Processing all pairs in plain slot order would be simpler, but then the outcome of a pile-up would depend on slot numbers rather than on who is moving.

The false start lives here too, for the local slot. If no penalty is running and the tick is at or before start_tick, I measure the frame's squared distance from start_reference. Squared, the threshold is 9, i.e. 3 feet. Crossing it sets the penalty to 15 seconds of ticks plus the ticks left until the start, so the bike is held until 15 s after the green. It then logs and posts "15 second false start penalty" through the post hook when that hook is set. The check only runs before the start and the penalty ends after it, so the penalty fires at most once. While the count is positive it decrements, and the bike gets both brakes on, no throttle, no clutch, no back-up, and sit on.

The header needs declarations and comments for the four entry points. The world tick's online branch has to call the contact step and the false start at their step positions; that wiring still needs a look. I also add includes for ground contacts, ticks, logging, the statue step, the track, and algorithm.

Tests should cover several things. For remote events: gate_index becomes index + 1, gaps below fill with -1, later entries are truncated, and bad slots or frameless bikes return 0. For partners: the age boundary at exactly one second's worth of ticks, plus the local off-course or finished override. For contacts: no remote contacts during warm-up but ground contacts still applied, and pairing order by descending speed with ties in slot order. For false starts: 3 ft triggers and just under does not, the penalty length from an early tick, the message posted once, and the controls forced while held.